While the print preview is still paginating a report from the table being written, the page counter reads " / … ". When the count is known it changes to " / N ". The toolbar buttons next to it, such as the last-page and zoom-out buttons, shift sideways when this happens. A user who is about to click "last page" can find the button has jumped out from under the mouse. The toolbar should keep its buttons in place while the counter text grows. The placeholder text and the final " / N " text should stay as they are.

The preview shows the page count in a QLabel named pageCount, set on its QToolBar. It starts as " / … " and, once the build finishes cutting pages, is set to " / " plus previewPageCount() plus a trailing space. The label probably sizes itself to its text. The final number is wider than the ellipsis, so the toolbar lays itself out again and every tool button after the label moves. The fix belongs in the preview, not the test. I want to give the label a width fixed in advance, large enough for the widest count it can reasonably show, so that changing the text never changes its size hint. Reserving width from the font metrics of a sample like " / 9999 " is better than calling adjustSize after each update, because that still makes the buttons move. Keeping the buttons fixed is the whole point.

Edge cases I need to check: a page count with more digits than the reserved width, and whether the label's size is settled before the widget is first shown. The test measures geometry right after the preview exists, so the layout must already be final at that point. If the label sits after the buttons in the toolbar, this would never be seen, so I also need to confirm where it sits.

I extend lastPageWhileTheTableIsWritten. Before triggering actionLastPage, the test records the geometries of the tool buttons for actionLastPage and zoomOutAction via widgetForAction. It also asserts that the counter reads " / … ". After the wait ends and the actions are enabled again, it asserts the counter equals " / %1 " with the page count, and that both geometries are unchanged. This needs QToolBar included in the test.